Several GUI and grid test fixtures each build their test configuration by hand. They repeat the same steps: reset the configuration, zero every group area, set a few group sizes and names, then fill channels with a blank flag and a one-letter tag. They also include a dialog test support header in different ways. This duplication makes fixtures noisy and easy to get subtly wrong. The toolkit test fixture should describe its model declaratively, using shared test support like the other suites.

Today the ToolkitTest fixture calls SetNewConfiguration and zeroes all kGroupCount group areas. It then gives group 0 two channels and group 3 three, and names them "FIRST" and "FOURTH". It loops over five channels, marking channel 2 blank, clearing tags and setting tag 0 to a letter from 'A'. The same pattern appears in the switch model in the DSub tests, in the misc dialog tests and in the grid fixtures, each a little different. I want to move this into a shared builder under a support directory and use it here. The builder calls are Groups({{0,2},{3,3}}), GroupName for groups 0 and 3, and TaggedChannels(5, 'A', {2}), followed by Build. The include of DlgTestSupport.h is replaced by the GuiSupport and ModelBuilder headers.

The main risk is equivalence. The builder must still zero unlisted group areas, clear existing tags and mark only the listed indices blank. If it does, the later assertions on HomeGroup 3 and HomeChannel 2, where channel 2 is group 3 position 0, still hold. The fixture still sets HomeGroup, HomeChannel and Bell after Build. The existing toolkit tests should pass unchanged, and that is what pins this down.